Questions that destroy or repeat something should be able to default to No, not only the one special Yes/No variant. Today that variant is a separate method, and Yes/No/Cancel questions can't default to No. Test doubles should record which button each question preferred, so tests can check it.

The Prompts interface has three question methods: ShowYesNoCancel and ShowYesNo always default to Yes, and ShowYesNoDefaultNo exists only to make No the default of a two-button question. A Yes/No/Cancel question that deletes something has no way to default to No, and adding more variants would multiply the methods. I'd rather give both remaining methods an Answer preferred parameter that defaults to Yes and drop ShowYesNoDefaultNo. Existing callers keep their behaviour, and the recurring-run question in the main window passes Prompts::No. The dialog implementation maps the Answer to a QMessageBox button. The silent implementation keeps answering Yes.

In ScriptedPrompts, each recorded question gets a preferred field, defaulting to Yes, and nextAnswer takes preferred and stores it. A "YesNoDefaultNo" kind would no longer be recorded, so any test matching on that kind probably needs to check kind "YesNo" with preferred No instead. Tests should pin down that the recurring-run prompt records No as preferred and that ordinary questions record Yes.